The preset box can take a very long time to build, or hang, when the preset folder contains links. Several links that reach the same folder, directly or along a chain, make that folder's presets appear once for every path to it, which grows exponentially. A very large folder has no limit at all. Each real folder should be listed only once, and the list should stop at a size a menu can usefully show. Separately, after a save the box should select the file that was written, not another preset with the same name elsewhere, and nothing when the file lies outside the preset folder.

Today populateFrom guards against link cycles with openFolders. That is a StringArray of canonical paths for the folders currently open on the recursion stack. Each folder is added on entry and removed with removeString on exit. This stops a link that points back to an ancestor, but it does nothing for a folder reached by two sibling links. Once the first visit has returned, the second visit lists the whole folder again. With two links per level across a chain of folders, the last folder is walked once per path, which is 2^depth times. That is the hang.

The fix is to keep the set of real folders for the whole refresh, not just the open stack. I'll replace the StringArray with a small Walk struct that holds a std::set of canonical path strings, and never remove entries from it. If inserting a folder's real path fails, the folder has already been listed and populateFrom returns. The link then stays as an empty sub-menu, so the user can still see it exists. When std::filesystem::canonical fails, I fall back to the folder's full path name, as the current code already does. I'll also put the u8path conversion into one helper so it is done the same way everywhere.

A plain large folder is still unbounded, so I'll add a public maxListed of 2000 to the header. A refresh stops adding presets once presetPaths reaches that count. The same struct counts the sub-folders entered, and the walk stops once that count reaches the cap. Both checks sit inside the directory loop so the walk really stops there, and not merely after listing. The file list is checked once more before items are added. Files collected before a sub-folder break are still sorted and listed. While I'm in this loop, the current sort inserts each file at its upper_bound position in a juce::Array. That is quadratic as the list grows. Collecting the files into a vector and using std::stable_sort with the same case-insensitive full-path comparison gives the same order, equal entries keep their listing order, and it scales.

For saving, a name alone is ambiguous: "Lead" at the root and "Bank/Lead" are different files. I'll add refreshSelecting(file). It clears presetPaths and the box, and sets the current name (with "*" if the state is modified) while the box is still empty, so that no item gets selected. Then it repopulates, resets nextItemId, and, only when the state is unmodified, selects the index that lists the file. The lookup first tries an exact full-path match in presetPaths. Failing that, it uses std::filesystem::equivalent, because the saved file may be listed under a linked path to its folder. Errors from equivalent simply mean no match. A file outside the tree gives -1 and nothing is selected. The save path in the editor or manager probably needs to call this in place of refresh; that still needs a look.

The header comment for populate should say that each real folder is listed once. populateFrom's signature changes to take the Walk, which is forward-declared privately.

Tests should pin down several things. A chain of 16 folders, each holding two links to the next and closing back to the first, must list 17 items (the 16 presets plus Default), each a distinct real file. A folder of cap+5 presets must list exactly cap items, and they must be the first ones in sorted order. cap+5 sub-folders must give exactly cap sub-menus. Finally, saving "Lead" at the root must select that path's index, while saving outside the folder must select -1 and show the plain name.